In the history-changes reader, an update that leaves the date or item of a line untouched is listed with that line's date and item blank. Each change should always show the date and item that identify its line, whatever columns the update touched.

In gReadHistoryChanges each change record takes its lineDate and lineItem from `row` alone, by scanning its members for "date1" and "strItem". For an insert or a deletion `row` holds every column of its one side, so this works. For an update, though, the after side holds only the columns that changed. An update to some other column therefore leaves the line's date and item empty, even though the before side has them.

I'll scan before first and then after, letting after's values overwrite before's. The date and item then come from after when they changed and from before otherwise. For an insert or a deletion one side is probably empty, so nothing changes there. The column-listing loop still walks `row`. Its comment currently says a column on one side only counts as NULL on the other, and I'll rewrite it to say what `row` holds for each action. A test should cover an update that changes neither date1 nor strItem and check that both come from before. A second update that changes only date1 should take the new date and keep the old item.